Running firmware on the emulated core is slower than it should be, and most of that cost is per block. Every block the engine runs goes through our block hook and a lookup of its cycle cost, and those cost entries are wider than they need to be. The lookup also sits behind more calls than a cache hit warrants. The wanted outcome is a noticeably faster per-block path that reports exactly the same cycle counts as today, including after the clock or flash wait states change. It must also stay correct however many times the timing changes over a long run.

Today, block_time in the flash case finds the entry for the block by its offset modulo FLASH_BYTES, halved. If the stored size or timing_ does not match, it recosts the block right there. The BlockTime entry holds two uint32_t, a bool, two cycles_t and a uint64_t for the timing stamp. block_hook lives in another file, so its call into before_block, and from there into block_time, crosses files and probably cannot be inlined. This runs before every block the engine executes, and for code that keeps looping through the same blocks, almost every call is a hit.

I plan to split block_time. The inline part only indexes times_ and returns the entry when both size and timing_ match. Everything else goes to an out-of-line work_out_block_time: recosting flash blocks with thumb_block_cost and the RAM case that fills scratch_time_. That keeps the hit path a handful of instructions. I am moving block_hook into this file and marking before_block inline, so the whole chain can fold into the hook. guarded still has to be visible there; it is leaving its old file, and I need to check it lands somewhere this file sees. I considered just marking the existing block_time inline, but the recosting branch would drag thumb_block_cost's call and the copy-back into every caller.

I am shrinking BlockTime so the entries of a hot loop share cache lines. straight, branched and the timing stamp become uint32_t, and size and instructions become uint16_t, so time_block now casts. Engine blocks are far shorter than 65535 bytes, and one block's cycles times cycles_per_cycle_ stays well inside 32 bits. Both assumptions are probably sound, but I want to confirm them against the engine's block limit and the largest clock divisor. Size 0 keeps meaning "not yet known", and timing 0 now also means "not yet".

Narrowing the stamp brings one new edge case. timing_ probably narrows to 32 bits to match, and refresh_timing bumps it on every clock or wait-state change, so over a long run it can wrap. After a wrap, an entry stamped long ago could match again and give stale cycles. So when ++timing_ reaches 0, I will fill times_ with default BlockTime entries and restart timing_ at 1. That skips 0, which would otherwise match every empty entry. The wrap is rare enough that the full clear costs nothing in practice.

Alongside this, WFIs stop costing an engine exit. Code hooks on each WFI halfword in the image sleep in place and move PC past it, unless batched SysTick is in use with PRIMASK set, in which case the old stop-and-sleep-outside path stays. A test should pin down several things. Cycle totals for a flash loop must be unchanged before and after a clock or wait-state change. An entry must be recosted after refresh_timing. A forced timing_ wrap must leave no stale hits. Flash and its alias at 0 must still share one entry. Sleeping at a hooked WFI must give the same time as sleeping outside the engine.